On both Windows and Linux a controller's A button acts as the left mouse button, and B acts as Backspace. A gets read as a click wherever the mouse pointer happens to sit, and B can only ever mean undo. The game should instead see A and B as a controller's own A and B keys, so each screen can choose what they mean, such as confirm, back or undo. The pad should then produce nothing but keys. The XInput build and the SDL build must keep mapping every button identically.

At present the XInput header lets a PadInput carry either a key or the left mouse button, chosen by a Mouse flag. PadHeld is a 257-bit set, one bit for each virtual key and one extra bit for the button. PadButtonInput maps A to that mouse bit and B to VK_BACK. The SDL side does the same thing with a switch. A mouse press from a pad has no position the game can use, and hard-wiring B to Backspace takes the choice of meaning away from the screens. The screens can tell A and B apart only if those buttons arrive as distinct keys.

I am mapping A to VK_GAMEPAD_A and B to VK_GAMEPAD_B, because the system already defines those keys for a controller's A and B. That leaves no reason to keep the Mouse flag, so PadInput shrinks to Vk and Down, and PadHeld becomes std::bitset<256>. I am also dropping the declaration of PadButtonInput from this header. The Win32 side reaches the game through HeldInputs and ChangedInputs. The SDL side should use a table instead of the switch, so that both builds read as the same list of ten buttons. PadChanges keeps room for 10 inputs. That probably still covers the largest set of keys one pad can hold, but I should check it.

The tests need to pin down two things. Each button on each platform must give exactly the expected key going down and then up. X, Back and the thumb buttons must give nothing. For the SDL build, a controller must never produce the left button. The game code that currently reads VK_BACK and the left button from a pad still needs a look, since it has to handle the new keys per screen.